The Unicode trimming helpers go through a bounds-checked slicing call that can throw, even though the offsets they compute always lie inside the input. That drags an exception path into hot, otherwise non-throwing text code. Trimming should stay exception-free and keep its current results.

trim_unicode_start walks forward, decoding code points with decode_utf8 and advancing pos while is_white_space holds. trim_unicode_end walks back with decode_utf8_before, shrinking end by each code point's length. Both then slice with s.substr. std::string_view::substr checks its offset against size() and throws std::out_of_range on failure. Here the loops only move pos forward, or end back, within s, so that check should never fire. Its only effect is a throwing branch in a function that otherwise cannot throw. It probably matters for builds or callers that want these helpers noexcept.

I'll build the views directly from s.data() with pos or end. I'm not adding my own check, because the loop bounds already give the guarantee. I still need to confirm that decode_utf8 never moves next past s.size() on truncated input, since a direct view would not catch that. Tests should cover empty input, all-whitespace input (an empty view in both directions), leading and trailing multi-byte whitespace, and that trim_unicode's result still points into the original buffer.